The test sources are formatted inconsistently. Some short functions are split over several lines, template headers have a space before the angle bracket, and trailing comments use two spaces. The tests should follow the project's formatting style so that diffs stay clean and reviews stay focused on behaviour.

This test helper header is one of several files that drift from the formatting used elsewhere. PrintTo for QString and processDeferredDeletes are one-statement functions, yet each takes four lines with its braces on separate lines. The Recording class template and its constructor template write "template <class ...>" with a space. The neighbouring sources have similar drift: trailing comments sit two spaces after the code, brace initialisers like "uploadToken { ... }" carry a space, and long argument lists are aligned under the opening parenthesis. Nothing is wrong with the behaviour. The cost is noise in future diffs whenever someone reformats a touched line.

I reformat these files to one consistent style. Short function bodies sit on one line, "template<" has no space, brace initialisers have no space before the brace, and arguments wrap with a fixed indent instead of alignment. I change no tokens other than whitespace and line breaks, so every test should compile and pass exactly as before. The other test files likely need the same treatment.